The local clock code does not build on Windows, because it relies on a POSIX-only call to turn a second into broken-down local time. Windows builds should compile and give the same cached local time, so the project can ship on that platform as well.

Right now CachedLocalTime::operator() calls tzset() and then localtime_r on now.tv_sec to fill a stack tm. From that it copies year, month, weekday and the other fields into cached_. The Windows C runtime has no localtime_r. It offers localtime_s instead, which does the same job but takes its arguments in the reverse order: the tm pointer comes first, then the time_t pointer. I don't want to fall back to plain localtime, because that writes into the C library's shared buffer. The point of the reentrant form is to avoid that.

I'll put a small helper in the anonymous namespace. It takes the second by value and the tm by reference and picks localtime_s or localtime_r under _WIN32. That keeps the call site clean and puts the argument-order difference in one place. On Windows the tv_sec member of a timespec is already a time_t, and passing it by value to the helper copies it. The field conversions stay the same. The same porting work is going on in the page-aligned image allocation code. tzset also needs checking on the Windows toolchain. A test should check that the cached fields match an independent breakdown of the current second.